There is no way to get a listing on standard output. `orvane /l music -` treats the lone dash as an empty switch rather than as the output name. I want "-" accepted as OUTPUT meaning standard output, so listings can be piped into other tools, and the help text should say so.

I also want `orvane --list-columns` to print the available listing columns and exit. The other "--" arguments are no longer just development options. They are general batch options and should be named that way.

Today SplitSwitch takes any argument that starts with '-' as a switch and returns the rest as its text. A lone "-" therefore comes back as a switch with empty text, and ParseCommandLine never stores it as a parameter. The fix is to reject "-" up front, next to the empty-argument check, so it becomes a parameter and lands where the last of o, l or e sends it. In list mode that is the output file. I prefer this to special-casing "-" in the parameter routing, because the dash is then an ordinary parameter everywhere. The existing test that expects SplitSwitch("-") to succeed with empty text has to flip to false.

ParseCommandLine checks --help and --version first, then collects every other argument longer than two characters that starts with "--" into m_devOptions. --list-columns has to be caught before that catch-all. Otherwise it is handed to the batch-options applier, which would report it as an unknown option. I'm chaining the checks as else-ifs and renaming the vector m_batchOptions, since these options are no longer development-only. The header comment, the callers in the runner and the startup service hook have to follow the rename. The runner also prints the column list when m_bListColumns is set, and ListMode must not try to open "-" with xdg-open afterwards.

UsageText gains "[OPTION]..." in its synopsis and a note that "-" as OUTPUT means standard output. A new test should parse "-l music - --list-columns --sort=-size". It should check that the selection is "music" and the output is "-", that the list-columns flag is set, and that only "--sort=-size" remains as a batch option. The dash inside that option's value must not matter.